The two message-list overloads of KOVAClientLib::Produce, one blocking and one taking an AsyncProduceCallback, each repeat the same setup. Each fetches the current client manager, encodes the messages into a batch, returns kEncodingFailed when encoding fails, and returns COMMON::INTERNAL_ERROR when there is no manager. Keeping two copies in step is error-prone: a fix to the order of the checks or to a return code could reach one overload and miss the other. I want this setup shared so both overloads keep behaving the same. Return codes, check order and the store-key path must not change.

Today both message-list Produce overloads take the manager from currentClientManager(), call toBatch on datas, and return kEncodingFailed if that fails. Only after that do they return COMMON::INTERNAL_ERROR for a null manager. Then each checks hasStoreKey on the public properties. The synchronous overload returns storeOnly's result. The async one hands that result to callBackHere with the cookie. Only the part before hasStoreKey is duplicated. The rest differs in how the result is delivered.

I'll pull the setup into a file-local helper. It takes datas and gives back both the manager and the filled batch through output references. It returns 0 on success, or the code the overload should return straight away. The order must stay exactly as it is: an encoding failure wins over a missing manager, so a caller with no manager and bad data still gets kEncodingFailed. I could return a struct or a pair, but KOVABatchMessage is probably a protobuf-style message that is cheaper to fill in place. Output parameters match how toBatch already works. The callers start manager as nullptr, and inside an if initializer they return the nonzero code unchanged. I'm leaving bodiesToBatch and the raw-body paths alone, because they encode from a different source.

In the async overload, a setup failure is still returned directly and the callback is not invoked, same as now. Tests should cover both overloads in four cases: encoding failure with and without a manager, both giving kEncodingFailed; a missing manager with valid data, giving INTERNAL_ERROR; and a successful store-key path, where the async overload reports its result through the callback.